Scrolling or repainting the word list feels sluggish when many rows are visible. Each visible row is handed to the standard item delegate, which with the usual Fusion style does far more text work per row than a plain single line of text needs. The list should repaint noticeably faster in the common setup, and the rows must look exactly the same as today, pixel for pixel, in every state. Any unusual setup should keep working as it does now: a custom delegate, another style, style sheets, right-to-left text, wrapping, eliding or a focused row.

Today `ListBox::paintEvent` builds one `QStyleOptionViewItem` and works out which rows the dirty rect covers. For each row it sets the state, draws `PE_PanelItemViewRow` where needed, and then calls `itemDelegateForIndex(index)->paint`. In the default setup that is a plain `QStyledItemDelegate` on Fusion. As I understand it, the delegate and the style between them lay out a row's text about four times: to size it, to place it, to decide whether to elide it, and to draw it. For a list that shows only short words, almost all of that work is wasted, and it grows with every visible row on every repaint.

I want a cheaper path that draws what the delegate would draw, but only where I can be sure the result matches. So I split the check in two. The first part holds for the whole paint and I evaluate it once per `paintEvent`, together with the text margin of `PM_FocusFrameHMargin` plus one. It requires all of these: the delegate's metaObject is exactly `QStyledItemDelegate`'s, so subclasses fall back; the style name is "fusion", compared without case; neither the application nor the widget has a style sheet; `SH_ItemView_ShowDecorationSelected` is set; the direction is left to right; eliding is `ElideRight`; and `WrapText` is off. The second part is per row. I skip the fast path for a row that has focus, because of the focus frame. I also skip text with a newline, text that lays out to more than one line, and text whose natural width exceeds the text rect, since the delegate would elide it. In every such case I return false having drawn nothing, and the delegate paints the row as before.

I could instead install my own delegate subclass. But a delegate set on the view would then silently lose its effect, and I would still have to keep my subclass in step with the style. Caching laid-out text is also possible, but widths change with resizing and fonts, and the first paint would still be slow. Drawing inline from the view keeps the delegate as the authority and simply skips it when the outcome is known.

For a row I do take on, I lay the text out once with `QTextLayout` using `ManualWrap`, the option's direction and its visual alignment. I clip to the row rect, draw `PE_PanelItemViewItem` through the style so the selection and hover panels stay the style's own, and then draw the text. The pen colour follows the delegate's rules: the Disabled group when the row is not enabled, Inactive when it is enabled but the window is not active, and `HighlightedText` versus `Text` by selection. I place the text vertically with `QStyle::alignedRect` inside the row rect shrunk by the margin on both sides. Empty text still gets its panel and no text. The text comes straight from `model_` through `DisplayRole`. That is probably fine because the model is the view's own word list model, but any icons, check states or other roles the model might return would be ignored, so that needs a look.

The header needs the two new private members declared, and the source file needs `QStyledItemDelegate` and `QTextLayout` included. The `PE_PanelItemViewRow` step stays as it is before either path runs.

A test should render the same rows both ways and compare the grabbed images exactly: plain, selected, hovered, disabled, inactive window, empty text, and a word whose width exactly equals the text rect. It should also confirm the fallback for a row one pixel too wide, a focused row, a string with a newline, a right-to-left layout, a style sheet, and a delegate subclass.